The permissions assistant's tests repeat themselves. Accessibility has two small tests of its own, one for its row turning done once access is granted and one for what its icon drags, and each builds a fresh assistant for what the settings-session test already sets up. Two tests also repeat the same steps to end a hanging Outlook automation check and wait for its answer. I want the same behaviour covered with less repetition, so the suite reads as a few coherent stories and a change in how the hanging check ends only has to be made once.

Today the fixture shows an assistant for a set of requirements and offers small readers such as `status`, `action`, `done` and `runs`. `GrantedAccessibilityTurnsItsRowDoneWithinASecond` shows an assistant for accessibility alone. It checks that the row reads "Needed" and that the done button reads "Later", then sets accessibility trusted on the fake Mac, ticks once, and expects "✓ Done", "All set, continue", a hidden action and a hidden icon. `TheIconDragsTheApplicationsFileUrl` shows another assistant only to ask the `DraggableAppIconView` for its mime data and compare the URLs against `/Applications/Q.app`. Separately, `ASlowAutomationCheckIsNeverRunTwiceAtOnce` and `AnAnswerAfterTheSessionIsDroppedAndThePollStops` both end the hanging Outlook check in the same three steps: SIGKILL the process id from `FakeScriptProcessId(mac, kOutlookCheck)`, wait for the global thread pool, then `QTest::qWait(20)`.

The settings-session test, `OpeningSettingsHidesTheOtherWindowsUntilTheSess…`, already has an assistant where full disk access turns done while accessibility is still missing, with "Later" on the done button. That is exactly the starting state the two accessibility tests rebuild for themselves. So I extend that story rather than keep separate setups. Right after the full-disk-access check I assert that accessibility still reads "Needed" with its action visible, and that its icon's mime data carries the application's file URL. Then I grant accessibility, tick once, and expect the row done, the button to read "All set, continue", and both the action and the icon hidden. The existing click on done and the check that the main window is visible again follow unchanged. Clicking done now happens with everything granted rather than with "Later" showing. The test still expects the main window back afterwards, so the session-ending path stays covered.

I could instead keep the two small tests and share a setup helper. But the story is what matters to a user: grant one thing, see the rest still pending, grant the last, continue. One test walking through it pins the order of those states, which separate tests cannot. I take the icon out of the finder once and reuse the pointer for both the drag check and the final visibility check, instead of looking it up twice.

For the Outlook check, I add a fixture method `endOutlookCheck` with a comment saying it ends the check the way an unanswered prompt would and lets its answer arrive. Both tests call it. The slow-check test still removes the fake's sleep and pid files itself afterwards, because only that test wants the next check to answer quickly. That clean-up is part of its scenario, not of ending the check.

Both call sites kill the process only after it is known to exist: the dropped-session test waits for the pid beforehand, and the slow-check test relies on the check already running. The helper dereferences the optional just as the inline code did, so it behaves the same. The thread-pool wait and the short event-loop wait must stay together, since the answer is posted back to the main thread and the following ticks depend on it having landed.

Nothing outside this file needs to change for this. Other widget tests are moving toward shared `Child` and `Click` helpers in the harness, but this fixture keeps its own finders for now. In the merged test I need the assertions to cover every state the removed tests checked: "Needed", the visible action, the dragged URL, "✓ Done", "All set, continue", the hidden action and the hidden icon. Dropping the separate tests must not lose any of them.